The test log builder cannot yet describe a rebreather with a scrubber monitor in a format-1 log. Such a log then carries no Caloriq records and no water temperature at all. The builder's ground truth also has no lowest water temperature to compare an import against. In formats 2-3 the setpoint stays fixed for the whole dive, so the code that tracks setpoint switches cannot be tested. I want a dive option for a fitted scrubber monitor, with the self-test reporting it and format 1 writing the monitor's records. I also want timed setpoint changes for formats 2-3, and a lowest-temperature value in the truth.

Right now the self-test row from `powerOn` always writes 0x20 into byte 22 for formats 2-3, which marks the CO2 sensor as fitted. For format 1 it writes only the surface pressure and the air temperature. Nothing in the log can say that a scrubber monitor is fitted. Formats 2-3 already get a scrubber record through `scrubber()`, which builds the gauge inline as a run of low bits with 0x40 set. Format 1 has no equivalent. In that format the water temperature lives only in the monitor's Caloriq row (type 0x04), so a format-1 log from the builder never records a water temperature. The PPO2 row for formats 2-3 also works out its temperature inline as 180 minus a tenth per metre.

I will give `powerOn` an optional fitted-bits argument and OR it into the fitted-equipment byte. That is byte 14 in format 1, and byte 22 in formats 2-3, alongside the existing CO2-sensor bit. The call site passes bit 6 when `dive.scrubberMonitor` is set. The temperature formula and the gauge encoding get one small helper each. That way the PPO2 row, the scrubber record and the new Caloriq row cannot drift apart, and the truth uses the same formula the rows do. Reusing `scrubber()` for format 1 would be wrong, because the row layout differs. The format-1 row carries no stamped second and takes the position from `size()`, as the format-1 time stamp row does. Its probes start at byte 2, the activity byte is byte 20 and the water temperature is the word at 22. CNS and OTU go in bytes 26 and 28, each capped at 255.

The ordering inside the sample loop matters. The monitor's record has to come before the PPO2 record of the same second, because a reader probably attaches the pending Caloriq data to the next PPO2 row. I emit one at power-on at depth 0 with a full gauge. During the dive I emit one whenever `t % DecoEverySeconds == 0`, with the gauge falling from 6 blocks as `tau` grows.

For the truth I track the coldest tenths across the dive loop, starting from INT_MAX. In formats 2-3 every PPO2 sample counts. In format 1 only the samples that also get a Caloriq record count, since those are the only ones a reader can see. The power-on record sits before the loop and stays out, which matches "from the start to the end of the dive". If nothing was sampled, as in format 1 without a monitor, the sentinel survives and `lowestTemperature` keeps its default of 0, which the header documents.

Setpoint changes follow the same pattern as gas switches. I keep a running `setpoint` that starts at `dive.setpoint` and move an index forward while the next change's `second` is at or below `t`. This is dive time, not session time. The loop is guarded by `!format1`, because format-1 PPO2 rows are not meant to carry these changes. The cells read whatever setpoint the row is given, so drift still applies on top. The header needs the new `SetpointChange` struct, the `scrubberMonitor` and `setpointChanges` fields, and the `lowestTemperature` truth field. I also need `<climits>` for the sentinel.

Tests should check several things. The fitted bit appears in the self-test for both layouts, and formats 2-3 keep 0x20. A format-1 monitor dive has a Caloriq row right before the PPO2 row at each sampled second, with the expected gauge and temperature. An importer's lowest temperature equals `truth.lowestTemperature`, and a format-1 log without a monitor reports none. A change at a given dive second shows up in the PPO2 setpoint and cell readings from that sample on, and not before.